When Windows logs off or shuts down while a form has unsaved changes, the program does not offer to save. The session just ends and the edits are lost. Closing the window by hand already asks "Save program data now?", so logging off should behave the same way.

An unchanged form should never hold up the session. Cancel should keep the session running. Yes should save, and it should refuse the session if that save fails. No should let the session end unsaved.

The window should close only when the session really ends, without asking a second time. If another program calls off the logoff, the window should stay open and keep its changes.

Today the close box and the Escape key go through `confirmClose`. It asks "Save program data now?" with the title "Exit Program" and Yes/No/Cancel buttons, then calls `closeWindow`. Nothing I know of handles `WM_QUERYENDSESSION`. It probably falls through to the default window procedure, which answers that the session may end. Windows then tears the process down, so a changed form is never offered for saving. That is the cause of the lost edits.

I can't simply reuse `confirmClose` for the query, because it closes the window on Yes or No. `WM_QUERYENDSESSION` is only a question. Another program may still veto the logoff, and our window would then already be gone with nothing to show for it.

So I'm splitting the work in two. `allowSessionEnd` returns true at once when `editor.changed` is false, so there is no question. Otherwise it asks the same message with the same title and style as the close path. Yes maps to the result of `saveCurrentForm`, so a failed save refuses the session. No allows the end, and Cancel refuses it. `endSession` just calls `closeWindow` and asks nothing. The window procedure still needs a look so that it returns the query's answer and calls `endSession` only when `WM_ENDSESSION` arrives with a TRUE wParam.

The edge cases are the point of the test. A read-only file makes the save fail, so the answer must be false and the file must keep its old contents ("Ann Smith"). After a successful Yes the form is saved and no longer changed, but the window stays open, because closing waits for the real end. After No, a `WM_ENDSESSION` with FALSE must leave the window working with its changes intact. A TRUE one closes the window without a new question and without saving the later edit, so the file still reads "Changed". For a form without a file, Yes goes through the save-as path. That path uses `saveCurrentForm` like the close box, so it should behave the same.

The new test in the closing tests sends the messages directly with `SendMessageW` and checks each of these answers. It uses `responder.forget()` to check that the Yes path asks exactly one question. It also compares `responder.asked()` sizes around the final end-session message. While I'm in the save-as test, I'm also pinning that the Save File dialog's owner is the main window. Other work ties started programs and waits to an owner window, and a dialog without a proper owner could fall behind the form or leave it accepting input.